Drawing the pipe board costs two or three draw calls per cell every frame. For each cell the code draws the wet overlay if there is one, then the piece, then the additive glow if the cell is highlighted. Because the images alternate from cell to cell, the renderer can never batch them, and frame time grows with the board size. The board should render with roughly one draw call per image per layer. The result on screen must match what cell-by-cell drawing gives, and the swapped pair must still appear over the other pieces.

Today draw_after_children walks cells in storage order and calls draw_cell on each one. draw_cell places the cell's s_ceil_type and makes it visible. If the direction is 0 to 3 and the type has a water image, it builds a bilinear sub-quad of the current frame, cut by the flow progress p, and issues draw_quads with that image. It then draws the piece. If highlight is nonzero, it draws the piece again with sprite_blend_add and an alpha taken from the highlight. After that it hides the type again. Finally the selected pair is drawn a second time on top. With this order the texture changes between water, piece and glow inside every cell and again between neighbouring cells. That is why batching never happens.

The fix I want is to reorder the drawing without changing the picture. Cells at rest never overlap, so drawing all water first, then all pieces, then all glows gives the same pixels as interleaving them per cell. Inside each pass I sort the cells by type pointer, so that cells sharing an image sit next to each other and the graph layer can merge them. I could have sorted by texture handle instead, but the type owns its images, so grouping by type already groups water and piece images together. The sort uses std::stable_sort with std::less<> on the pointers. Plain < on unrelated pointers is not guaranteed to give a total order, and std::less is. The stable sort also keeps storage order inside each group, which keeps the draw order deterministic. The swapped pair still gets a full draw_cell afterwards, because moving cells do cross their neighbours.

To get there I split draw_cell into draw_water, draw_piece and draw_glow, and draw_cell becomes those three in sequence for the pair. Each part has to stand alone. Each one calls place_type itself, because one shared type is repositioned for every cell and the previous cell may have left it somewhere else. draw_piece and draw_glow each set visible to 1 and back to 0. draw_glow also saves and restores blend_mode and the alpha. draw_water keeps all of its existing guards: a null type, a null graph, a direction outside 0 to 3, and a missing water image all mean it returns early. The p computation keeps its guard against a zero duration.

The ordering buffer is a member vector of s_cell pointers. It is cleared and refilled each frame so its capacity is reused and no allocation happens per frame. Cells with no type are skipped when the buffer is filled, since nothing would be drawn for them anyway. The pointers point into cells, and cells is not resized during the draw, so they stay valid for the whole frame.

One subtlety is the blend state. draw_water calls set_blend_alpha and sets the graph colour itself, while the piece and glow draws go through type->draw using the type's own blend mode. If the graph batches by state as well as by texture, the passes still separate cleanly. I should check, though, that the colour left on the graph by the water pass does not leak into the pieces. Before this change the same ordering happened within each cell, so this is probably fine.

For testing, the benchmark for a board frame is the natural measure. I'm switching it from a fixed iteration count to a minimum time so the per-frame cost is stable enough to compare. A rendering test should check that the number of draw calls per frame scales with the number of distinct types rather than with the number of cells. It should also check that the output for a board with water, highlights and a swap in progress matches cell-by-cell drawing.